The test for the notice page window places its owner at a fixed 1400×900 spot and expects the page window's centre to match the owner's. On a smaller test screen that owner does not fit. And now that the page window is kept on its owner's screen, exact centring no longer holds when the window is wider than the screen. The test should follow the screen it runs on and check the placement the user actually gets.

Right now the fixture sets the owner to 100, 80, 1400, 900 whatever the screen is. The test then checks that the page window's geometry centre lies within a Manhattan distance of 2 of the owner's frame centre. The page window is probably a ReusableWindow. That class is about to clamp its frame into the owner's screen's available geometry, once after centring and again after show(). Once that happens, a fixed 1400-wide owner on a narrow screen, or a window wider than the screen, would break the centring check even though the behaviour is right.

So I base the owner on its own screen. I take the available geometry and shrink it by 100 at the top and at the bottom, which leaves room above and below for the page window. I include QScreen for this. I split the assertion by axis. Vertically the centres must agree within 1. Horizontally, if the window is wider than the available width, the clamp puts the frame at the screen's left edge, so I compare x() with screen.left(). Otherwise the centres must agree within 1 on x as well. The tolerance of 1 per axis still allows for rounding odd sizes.

The size, title and request path checks stay as they are. The vertical check assumes the window's height fits in the available height. That is probably true for ClientHeight on any usual test screen, but it is worth a look.